The keyboard-shortcut test demands an ampersand mnemonic in the title of every menu the main window owns. It should only demand this of the top-level menu bar entries, the menus users open with Alt. Other popups have no such access path.

Right now the test walks w->findChildren<QMenu*>() and expects each menu's title to contain '&'. That catches every QMenu parented under the window, not just the ones on the menu bar. A popup such as a context menu or a button's drop-down usually has an empty title, because nobody reaches it through Alt. Any such menu fails the check even though nothing is wrong for users. The rule that matters is that each entry on the menu bar is reachable by Alt plus a letter.

So I'll iterate w->menuBar()->actions() instead, which needs the QMenuBar include. Each action's text is the title shown on the bar, so the check reads "&File"-style text directly. I'll report the failing entry by its text, since these actions probably carry no useful objectName. One edge case: a separator or a nameless action on the bar would have empty text and would fail. That seems right, because every bar entry should have a mnemonic.